Two tests in the StudyView suite each build their own copy of the same fixture: a subject-list screen holding a single line field that stores 64 as subject 2's "peso" only when the edit is confirmed. The copies have drifted apart. The closing test never checks that the field actually got focus before typing, so it can fail or pass by chance depending on window focus. The saving test does wait for focus. I want one shared way to open the window on that field with focus reliably in it, used by both tests.

Right now ClosingLetsTheFocusedFieldConfirmWhatItHoldsBeforeTheSave and SavingWhileAFieldHoldsWhatWasTypedConfirmsItAndLeavesTheKeyboardThere each set ScreenFactories::shared().subjectList to a lambda. That lambda creates a QLineEdit named "confirmedOnLeaving" and connects editingFinished to session.document().setObservation(number(64), "peso", domain::RecordID("2"), std::nullopt). Then each test calls open() and finds the field by name. After that they differ. The closing test calls setFocus() and types at once. The saving test also calls view->activateWindow() and waits with QTest::qWaitFor until the field has focus before typing. Both lambdas also capture `this` without using it.

The closing test is the weak one. setFocus() on a widget whose window is not active may not give it focus right away. In that case the keystrokes may not land where the test expects, and the editingFinished that closing is supposed to trigger may not fire. So the test depends on timing and on the window manager, not on the behaviour it is meant to check. The fix is to make both tests go through one path that sets up the field, opens the view, focuses the field, and waits until it really has focus.

I'll add a fixture helper next to open() that installs the factory, opens the window, finds the field, focuses it, and returns the field only once qWaitFor confirms hasFocus(). It returns nullptr if the field is missing or focus never arrives. Each test keeps its ASSERT_NE(field, nullptr), so a focus failure shows up as a clear assertion instead of a confusing dirty-state mismatch later. I'm dropping the explicit activateWindow() the saving test had. I'm assuming open() already shows and activates the view well enough, which I still need to check. If it doesn't, the wait will time out and the assertion will say so, rather than the test hanging or lying. The factory lambda will capture nothing, and only the inner one captures `session` by reference, which is all it uses.

I could go further and turn the field's object name or the stored value into parameters. Both tests use identical values, so that would be complexity without a user. The helper's comment will say what the field does: it stores on Return or when focus leaves, like the form's date field, and it comes back focused.

What the tests still pin down stays as it was after the setup. Typing "64" alone leaves the document clean. Closing then has to confirm the field's content before the save. Ctrl+S has to confirm the value and leave the keyboard in the field. The only thing that changes is that focus is now guaranteed before typing in both tests, so a failure means a real regression in how confirmation works.